Fetching rows into a TOracleDataSet is slower than it needs to be. Every row gets copied into owned values in a scratch row, and only then is it trimmed and stored. We want bulk fetches to hand rows to the row store without that per-row copy. The result must stay the same: trailing blanks trimmed from text, and the cursor dropped after the last row.

Right now fetchRows loops up to maxRows, calling d->cursor->fetch(d->scratch) once per row. Each call copies every column into DbValue strings. The loop then trims trailing blanks and appends the row to d->store, and it resets the cursor the first time fetch returns false. The backends can already give a row as transient views, the row store can encode CellView rows (writing straight into its arena when the row fits), and there is a CellView overload of trimTrailingBlanks. So I'll ask the cursor for the whole batch in one fetchRows call, trim each view row in the callback, and append it. Trimming only narrows the views, which the cursor's contract allows. Nothing may keep a view after the callback returns, and store.append copies the bytes into the store.

End of data is now signalled by a short count, not by a false from fetch. The contract promises fewer than maxRows only after the last row, so I reset the cursor when n < maxRows. One edge case follows: when the result has exactly maxRows rows left, the cursor stays open for one more call, and that call returns 0 and then resets it. Tests should check that text is still trimmed and blob columns are left alone. They should also check row counts across several batches, and that the cursor closes once the rows run out, including the exact-multiple case.